A recordset today offers no way to narrow which rows count as records except by sending a new statement. We want a client-side filter that can be set on a recordset, open or closed, so that only the rows it keeps are counted, walked, found and shown in bound controls. It should hold across reopening and across assigning an executed result into the variable, until it is cleared, which brings every row back. Setting it on an open recordset should land on the first kept record and raise MoveComplete. No statement should go to the database for any of this.

Right now `rows_` is filled from `activeConnection.query(source)` in `Open` or taken from another recordset in the move assignment, and everything else (`RecordCount`, `Find`, `moveTo`, the observers behind bound grids) reads `rows_` directly. So narrowing means re-querying, which costs a statement and loses the client cursor's rows. I could teach every accessor to skip rows a predicate rejects, or turn the predicate into a WHERE clause. The first touches every reader and the grid model. The second sends a statement, and the test has to show the statement count unchanged. Instead I keep `rows_` as the visible set and park every row read in a second store, `unfiltered_`, while a filter is set. Every existing reader then sees only kept rows without changing.

The filter belongs to the variable, not to the rows. So `applyFilter` runs after `Open` and after move assignment. In the move assignment I take the other's full rows (its `unfiltered_` if it was filtered and open) and filter them by this variable's own `filter_`. The position resets to 0 when filtered, because the other's `pos_` indexes a different row set. Replacing a filter on an open recordset has to restore the full rows first, or a second filter would only see what the first kept. Clearing with an empty filter when none is set does nothing. Setting one while closed only stores it. `closeByConnection` has to drop `unfiltered_` too, and the other side of a move must be emptied of it. I still need to check that `Close` goes through `closeByConnection`. I should also check how `moveTo(0, …)` behaves when the filter keeps no rows.

After filtering an open recordset I tell observers `rowsReplaced`, then `moveTo(0, adRsnMove, false)` for MoveComplete. The test should check several things. Setting the filter sends no statement and logs a single move to the first kept record. `RecordCount` matches the kept rows. `Find` for a rejected prefix ends at EOF. A reopen with a different query stays filtered, and clearing restores the full count. Assigning an `Execute` result into a filtered variable gives filtered rows at `AbsolutePosition` 1.